Every decoder input allocates a full fixed-size read block, even when the member it reads is only a few bytes long. An archive with many small members pays that allocation once per member. Input buffers should be sized to the data actually being read, so that small members stay cheap.

Right now the TBitReader constructor always sizes FBlock to kBlock + 8, no matter what size range it is given. The reader only ever takes at most FLeft bytes from the source, so any block room beyond the range size is never filled. For a tiny member this means a large, mostly unused allocation each time a decoder starts. The output side is being reworked in the same spirit: the window buffer is going to be sized by the member rather than the window. Keeping the input at full block size would leave the per-member cost stuck on this side.

The simplest fix is to size the block as the smaller of size and kBlock, plus the existing 8 bytes of slack. Since size is a uint64_t, I take the min in uint64_t before casting to size_t, and that needs <algorithm>. The block-reading code then has to be checked so it never asks for more than the block holds. It presumably reads the lesser of block size and FLeft, but that still needs a look. A size of zero still gets the 8 slack bytes. I would test a member smaller than the block, one exactly at kBlock, one just over it, and an empty one, checking that decoding and the past-end zero-bit count are unchanged.